The two nine-digit draws, one of all ten digits and one of the digits 1 to 9 only, are each written out in full. The two copies are the same apart from the range and offset of the redraw, so a fix made to one could easily be missed in the other. I want one shared body for both draws. Their draw order and results must stay exactly as they are today, because generated problem sets depend on that sequence.

DrawDistinctDigits and DrawDistinctNonZeroDigits do the same thing today. Each creates a detail::LocalRandom, draws the first digit as random(9) + 1, stores it, and calls FillRemainingDigits with the first digit's bit as the used mask. The only difference is the template arguments: <10, 0> in one and <9, 1> in the other. The duplication is small, but it is exactly the kind that drifts apart. It also belongs with the wider cleanup of repeated redraw loops that is going on elsewhere.

I am moving the shared body into a function template in namespace detail, parameterised on kRange and kOffset. The public functions become one-line wrappers that keep their names and comments, so callers don't change. I'm using template parameters rather than runtime arguments because FillRemainingDigits already takes them as template parameters, and this keeps the generated code the same. The first-digit draw stays fixed at random(9) + 1 and is not parameterised, since both variants share it. Because the sequence of random calls is identical, the results must stay bit-for-bit the same. A test should seed the generator and check that both functions still produce the same digit arrays and draw counts as before.